When a page fails to load, whether from a refused connection, an unknown host, an address the browser does not understand, or a missing local file, the view today shows only the engine's bare one-line error. We want a proper page in its place. It should say in plain words what went wrong, show the address that failed, and offer a Try Again button that loads that address again, so the user can recover without retyping it.

Today onLoadFailedSignal clears the pending navigation and, for a policy-change interruption (a response that became a download), returns early. Otherwise it calls onLoadFailed with the address and the error message, then returns FALSE so WebKit draws its own minimal error text. My plan is to build our own page from the URI and the GError and load it with webkit_web_view_load_alternate_html under the failed URI. Then I return TRUE so the engine's page is not shown. Returning TRUE ends the signal, so any other handler on load-failed, probably the one in WbEventHandler, never hears of the failure. For that reason I add an onLoadEndedWithoutPage hook that reports Failed, Stopped or BecameDownload, and that listener should move onto it. Cancelled loads and the plugin "will handle load" case must keep returning FALSE and show nothing.

For Try Again, a file:// or unknown-scheme address may not be loadable from the page itself. So I remember the address in m_failedUri. The button navigates to a fixed retry URI, which onDecidePolicy intercepts: it ignores that decision and loads the stored address, clearing it as it does so. The test should go through each failure kind: a port that was just freed, a .invalid host, an unknown scheme, and a missing file. For each it should check the title, that onLoadFailed fires once for that address, the shown address, and the button text. Then it writes the missing file, clicks Try Again, and checks that the page appears at the same URI.